Double-clicking on a figure's canvas does nothing. Two quick left clicks arrive as two separate presses, and no double-click ever reaches the canvas or the event filters installed on the control. Anything that reacts to a double-click on a figure, such as resetting the view, therefore never fires. Clicks forwarded from the canvas should still form double-clicks the way direct clicks do, and wheel input should keep the same timing and device information as the real event.

DeliverCanvasInput re-creates each canvas event in the window's coordinates. It does this by adding the viewport offset to the position. For wheel and mouse events it builds a new QWheelEvent or QMouseEvent from positions, deltas, buttons, modifiers, phase and the inverted flag only. It passes no source and no pointing device, and it never sets a timestamp, so every copy carries time 0. A new pointer event leaves its press, position and time with its pointing device. The platform also keeps the last press there to decide whether the next press is a double-click. Each copied press stamped 0 therefore makes the next real press look long after the last one, so a double-click never forms.

The fix is to make each copy carry the original's source, its pointingDevice(), and, through setTimestamp, its timestamp(). Then anything the copy records agrees with the real press. I could try to suppress the bookkeeping or synthesize the double-click myself, but keeping the copies faithful is smaller and also fixes wheel events. Other event types still go through clone(), which is already faithful. I need to keep the offset and the scene/global positions exactly as they are now. A comment should explain why the time matters, since the lines look redundant otherwise.

The test should feed two left clicks through the window system at chosen times 100 ms apart. Using qt_handleMouseEvent keeps the platform's double-click detection in play. A filter on the control should then see press, release, double-click, release. The start time should sit well past QTest::lastMouseTimestamp, and afterwards the test should push that value forward so later tests don't accidentally pair presses with these.